Printouts and HTML pages show a citation only as its title and page, for example "KB Bern: S. 4". The quality, the date and the transcribed text a user entered for the citation never show up, so a reader of a report cannot see how reliable a source is or what it actually says. Printed and HTML texts should carry these details after title and page where they are given. A transcription that has line breaks must not break a printed line or a table cell. The note stays out.

Right now CitationText gives the title and the page joined by the level separator, and CitationsText joins those texts with the source separator and a blank, skipping any that are empty. Quality, date and text are stored on TCitation, but no formatter reads them. I want a fuller form for print and HTML that leaves CitationText alone, because other code probably depends on it as the short, editable source text; CitationsFromText splits exactly that form back into citations. So I add CitationFullText, which appends the details in brackets, CitationDetails for the bracket content alone, and CitationsFullText for lists. To share the join loop I move it into a Joined helper that takes the per-citation formatter, which saves copying the separator handling.

Inside the brackets "Qualität N" comes first, then date and text, separated from it by "; ". The date goes before the text with ": ", and the text sits in „…“ quotes. The quality test is quality >= 0, so a quality of 0 must still appear. Each run of control characters in the text collapses to one blank and the result is trimmed, so " Anna,\r\n\tTochter \n" turns into "Anna, Tochter". If the title and page are both empty, only the bracket is left. If there are no details, the output equals CitationText. The note is deliberately never printed.

The parameterized test cases should pin down: title and page only, with no bracket; quality 0 counted as a quality; a date without text; a text without a date; everything together, with the exact punctuation; line breaks and tabs collapsing; and a page without a title. Each case sets a note, so any leak of the note shows up. The callers that build printed and HTML output still need a look so they can switch over to the full form.